The ABEL_DEVICE_DATA setting in the configuration file is sometimes ignored or misread. When a line carries many blanks before its value, or is long, the value falls outside what gets read, so a REQUEST or SKIP the user wrote has no effect. The setting should be honoured however the line is spaced and whatever its length.

Today ReadAbelDeviceDataSetting feeds each line from configFile.readLine() into ReadAbelDeviceDataLine. That function uses a host::Tokenizer, first to skip comment lines that start with '"', and then, on the uppercased copy with '=' turned into blanks, to check for the ABEL_DEVICE_DATA keyword and pull the value with NextWord. The comment in the new code says blanks before the value must not push it out of reach, which suggests that readLine or the tokenizer's word handling works on a bounded length. A line with wide padding then loses its value. Probably the same bound comes from host::UpperStr, so I also swap that for a whole-line uppercase.

I am reading the line with readWholeLine and splitting it into a vector of words, then indexing it. The driver's ReadToolPath gets the same whole-line read. If the vector can be empty, a safe index lookup for the value matters. The helpers need a check: lineWords(text)[0] must not fail on a blank line, and wordAt must give an empty string when no value follows. A test should cover a line with many blanks between ABEL_DEVICE_DATA, '=' and REQUEST or SKIP, and confirm that the right flag is set. It should also check that comment lines and blank lines leave the data unchanged.